The idle watcher that runs the Windows-style screen saver (SCRNSAVE.EXE) on an X display ignores screen lockers, apart from xscreensaver's daemon. With xss-lock, xautolock, xidlehook, a desktop lock screen or saver that is on, or a lock request from logind, our slideshow can still start. If it is already running, it keeps the screen and the keyboard, so the locker cannot grab input or show its prompt. A locker should always take priority. The watcher should start nothing while one is active, and a running saver of ours should end at once, the same way input ends it.

Right now the watcher fills an IdleObservation with idle time, the server saver state, whether a full-screen window holds the screen, whether our child saver is alive, and one flag, otherSaverFramework. That flag only covers xscreensaver's daemon. DecideIdle can return Wait, StartSaver or Exit, so it has no way to take back a saver that is already running. That is why a locker that kicks in mid-slideshow loses: our saver window keeps the keyboard, and nothing tells it to go.

I'll widen otherSaverFramework so it also covers idle lockers that run as plain processes. I'll add a separate lockerActive flag for the cases that actually say a lock is on now: a desktop saver or lock screen reporting active, or logind asking for a lock. xss-lock, xautolock and xidlehook have no window and no bus name to query, so the only way to find them is to scan this user's processes. I'll add IdleLockerProgramRunning(display), which returns the name of the first match whose DISPLAY is our display. Its name test, IsIdleLockerName, is kept separate so it can be tested against a /proc/<pid>/comm string without real processes. Matching on DISPLAY matters because a locker running for a different display must not silence this one.

To end our saver I'll add a StopSaver action and SaverProcess::Stop. It sends SIGTERM the way a session end would, so the saver closes its window and saves its place. If the child is still alive some seconds later, it gets killed, so m_stopAskedMs records when we asked. Stop is called again on each check until the child is gone, and it returns true only on the call that actually asked, so the caller can log once and not re-signal in a loop. Killing with SIGKILL right away would be simpler, but it would lose the saver's saved state.

The watcher loop has to map the new observations onto DecideIdle and act on StopSaver. I still need to check where the logind lock signal and the desktop saver state come from. Tests should cover several things: DecideIdle returns StopSaver when saverRunning is true and either lockerActive or otherSaverFramework is set; it never returns StartSaver while either flag is set; IsIdleLockerName accepts the known locker names and rejects unrelated names; and Stop escalates only after its grace period and reports true just once.